The command-line renderer prints the phase readout but cannot show what the plug-in window looks like after a render. To check the window without a host or a display, I want to pass `--snapshot FILE.png` and get a PNG picture of the window as it stands at the end of the render. An optional `--size WIDTHxHEIGHT` should set the picture's size, but only within the window's own limits. Bad file names, malformed or out-of-range sizes, and a size given without a snapshot should be refused with the usage code and a clear message.

`parseRenderOptions` walks the arguments, fills `RenderOptions` and calls `usageError` for anything it does not recognise. It checks for missing required files and for `--plugin` with `--build direct`. Neither `--snapshot` nor `--size` exists yet, so both fall through to "unknown option". The options struct needs a snapshot file that is empty when there is none, plus a width and height. The defaults are 660 by 760, which a plain `--snapshot` must keep.

In the parser, the snapshot path should go through `resolvePath` like the other files, so a bare name lands in the working directory. It is refused unless it has a png extension. The test uses `/tmp/w.PNG`, so the extension check has to accept upper case too.

For `--size`, I split on the first "x" and insist that both halves are non-empty and contain only digits. That one rule refuses "660", "660x" and "-660x760" with the same "--size takes WIDTHxHEIGHT" message. I also cap each half at five digits. Otherwise "99999999x760" would pass the digit check, and it is unclear what `getIntValue` returns for a number that large. A five-digit cap lets it be reported as malformed rather than risk a wrapped value slipping through. Only then do I range-check against 560–1100 wide and 680–1100 high. Both bounds are inclusive, so 560x680 and 1100x1100 are accepted, while 559 and 1101 fail with "between 560x680 and 1100x1100". A `haveSize` flag lets the end of parsing refuse `--size` without `--snapshot`.

Outside the parser, `checkWrittenPaths` must keep the picture from overwriting the target, the reference, the output or the state file. `runRender` should draw the picture from the linked processor before resources are released, matching the moment `readWindowState` describes. A binary build's own window would need a display, and the linked twin ran the same blocks. The picture is written after the output commits. The `pixelsNear` helper moves into the shared GUI test support so that picture tests can count pixels of a trace colour.

The tests should pin down the default size, working-directory resolution, the edge sizes being accepted, an empty snapshot by default, and each refusal's message fragment.